The track compiler cannot write the packed index and data files anywhere except their final names inside a directory. It needs to write them to temporary paths first, so a compile that fails part-way never leaves a half-written pair where a good one was.

Today `SaveTrackData` takes only a directory. It opens "index.list" and "track.data" there in `ResourceFile::Write` mode before any entry is appended, then calls `finish` on each. Opening the files that way probably touches the disk before the data is complete, and the caller has no way to choose where the files go. I'll add an overload that takes the two paths. The directory form will just join its names and delegate to it. In the overload, both files are built as in-memory `ResourceFile`s named by their target paths and are written only once everything has been appended. The rename or cleanup of the temporary files stays with the compiler, which probably still needs a look.

`writeRecordFile` already copies an in-memory file's bytes into a write-mode file, but it joins a directory and a key. If each in-memory file is named by its full path instead, one `writeFile(contents)` can write to `contents.getName()` and serve both the packed pair and the per-record files. `SaveTrackFiles` then has to name its start/stop and value records with `TrackPath::Join(directory, key)`. A test should check three things: explicit paths receive the same bytes the directory form writes; record files still land under the directory with their key names; and an unwritable path returns false with a message that names that file.